The add-project, drop-review and remove-project sheets each repeat the same setup: window-modal, fixed size, a title, and a content column with no margins and no spacing. Every sheet should get this from one shared place, so the sheets stay consistent and a change to sheet behaviour is made once.

Right now the DropReviewSheet constructor sets itself up by hand. It calls setWindowModality(Qt::WindowModal), setFixedSize(sheetWidth, sheetHeight) and setWindowTitle("Add Project"). It then builds a QVBoxLayout on itself with zero margins and zero spacing. AddProjectSheet and RemoveProjectSheet carry the same block, and the only difference is the title: RemoveProjectSheet uses title_. Because of that, I am adding a helper to SheetParts, the namespace that already holds the shared label and button builders. It takes the dialog, the title and a QSize, and returns the column layout. That way each sheet keeps building its own header and rows on top of the column.

The header only needs forward declarations of QDialog and QVBoxLayout plus an include of QSize, so users of SheetParts don't pull in more than that. The behaviour must stay exactly the same. The sizes still come from each sheet's own sheetWidth and sheetHeight, and the layout must still have no margins, because the header sets its own top and bottom spacing of 28 and 24. A small check on the helper is worth having: after calling it, the sheet should be window-modal, have the fixed size and the given title, and its layout should have zero margins and zero spacing.